The simulated device always starts recording water temperature, and there is no way to start it recording board temperature, voltage or the slave board instead. Its supply voltage sits around 24 V, although the chart page and the tests expect a 12 V unit. Every reading is also a perfectly smooth curve, so a chart drawn from it looks artificial and hides scaling problems. I want to choose the recorded quantity when starting the simulator, with values 0 to 3 (0 water, 1 board, 2 voltage, 3 slave). I want the voltage to read near 12 V and the readings to show small, repeatable noise.

Right now `defaults` hard-codes `e.ChartMode = 0`, so the simulator always starts recording the water temperature. `measurement` returns pure functions of the minute of day. For water that is a sine around 250 tenths of a degree plus `TempOffset`. The board and slave temperatures rise with the light load. The voltage is `2410 - 45 * load` hundredths, so roughly 24 V falling a little under light. That figure does not suit a 12 V aquarium controller, and it would put a volts chart far outside the 11–13 V window a page test ought to check.

For the start mode I'll read a new `chartMode` field from `DeviceOptions` in `defaults`. I'll clamp it to 0..3 before narrowing to `uint8_t`, so a bad value from code that bypasses the command-line parser cannot record an undefined quantity. The parser should already bound the number to 0..3, and the option goes into its list next to the others. For the voltage I'll move the base to 1215 hundredths with a 30-hundredth sag under full load. That keeps it between roughly 11.85 and 12.15 V before noise.

The noise must not come from a random generator. The same device minute gets read as a live value and later as a recorded chart sample, and both must agree. Calling `measurement` twice must also give the same result. So I'll hash the device minute together with the quantity index into a value in -1..1. I'll use a splitmix-style mix with a small anonymous helper, `sensorNoise`, and compute it once before the switch. Amplitudes stay small: 1.5 tenths for water, 3 for the boards, 4 hundredths for the supply. The curves keep their shape, and missing sensors still return `kNoMeasurement` before noise matters. Negative device times are fine, since the minute term is only hashed.

Tests that assumed a 24 V supply need new bounds. The live reading should now fall in 1100..1300 and recorded samples in 1150..1250; the noise stays inside both. A page test can start the simulator without a slave, switch the chart to voltage from the menu, and check that the current label reads in volts between 11 and 13. That also probably needs `ChartPage` wired into the window, with its interface exposing a way to refresh pages after the expert record changes.